Planning a shipment for a receiver that has no row on the plan order sheet throws instead of producing a shipment. It should give back a shipment that holds no load and binds no order cut, so planning can go on past idle receivers.

Going by the background note, a receiver without rows gets an order cut whose route points hold no key. Asking those route points for their first key is what throws inside zPlanShipment. That cook step has to find no pack, and the shipment has to come back empty rather than the call failing. The fix belongs in the planning code, probably as a guard where it reaches for the first route key. Catching the error further up would hide other faults.

In the unit test on best-OTD-day shipping I add a receiver key, UT-OC-IDLE, that has no row on the sheet. I plan it on the same requested day and check three things: qHasCtrLoad is false, load.orderCut is null, and allUas() is empty. The companion fixture test also checks that one order cut is still registered and that planDay keeps its default.